Every request for an indirect object re-reads it from the file, even when the same object is asked for many times. Worse, the header scan after an entry's offset skips any amount of white space, so an offset that lands in a long run of blanks makes the parser crawl through all of it. I want each object read at most once per document, failed reads included, while every caller still gets a tree of its own that it may change freely. A header should only count when it closely follows the offset. A stream's data offset must still be recorded for callers.

Today ParseIndirectObject seeks to the entry's offset and asks PdfLexicon for an integer, another integer and the obj keyword. It then parses the value and, for a stream, writes the byte after the stream keyword's line end into e->streamOffset. Nothing is remembered, so a page tree or resource walk that meets the same object through many references parses it again each time. Because the lexer skips white space without limit, a bad offset into megabytes of blanks costs a scan of all of them before the read fails. That failure is not remembered either, so the scan repeats on every lookup.

I want to split the reading from the handing out. ReadIndirectObject reads one object from the file afresh. It returns the tree or null and reports the stream data position through an out parameter rather than writing the entry itself. PdfXref::Object calls it once per object number and keeps the result. That result is either the shared tree or a remembered null, so a failed read costs nothing the second time. ParseIndirectObject keeps its signature and contract. It takes the shared tree, Dups it, copies objNum onto the copy (Dup may not carry it), and hands the copy out. Callers already own and delete what they get, so handing out the shared tree itself would let one caller's edits leak into everyone else's view. Only a copy keeps that contract. The caller's buf and size become unused, since the read now uses its own PDF_PARSE_BUF buffer.

The header check is a small hand-written reader instead of the lexer. SkipSpace allows at most PDF_OBJ_HEADER_SPACE white-space bytes before the number, between the two numbers and before obj. SkipNumber rejects an empty digit run and any run longer than PDF_OBJ_HEADER_DIGITS, so a huge digit string is no header either. Each number must be followed by white space, which rules out "10obj". After the three letters, the next byte must be a delimiter. Generation is still not compared. The point is that a wrong offset fails after a bounded number of bytes, not after the whole run.

Edge cases matter most around the stream offset. ParseIndirectObject's documentation promises that it sets streamOffset. Some callers probably clear it after use, so Object has to write the remembered data offset back into the entry on every call, not just on the first read. Whoever frees the table now also has to free the memo, so the test fixture's teardown should call ReleaseObjectMemo. Other places that free a table still need a look for the same reason. The memo and the per-call copies also make copy cost worth bounding in the page tree. Its copies of inherited values can now be counted against a budget, and its limits can come from the in-use entries rather than the claimed Size.

The header tests should drive lead and gap around PDF_OBJ_HEADER_SPACE: exactly at the limit is found and one past it is not. They should also cover a two-megabyte lead, a zero gap, and a number one digit longer than PDF_OBJ_HEADER_DIGITS. A readBytes counter on the table lets a test show that a second lookup reads nothing, for a found object and for a missing one alike.

A second test should pin down ownership and streams. The copy from ParseIndirectObject differs from the shared pointer, keeps objNum, and can be changed without changing the shared tree. For a stream, the remembered offset points at the data. After the test clears streamOffset, another Object call restores it without reading more bytes.